The differential fuzzer compares the direct reader with the libxml2 readers, but its only documents are the raw fuzz input. Random bytes almost never form a well-formed call or response, so the direct reader gives up early and hands nearly everything to libxml2. Its real parsing paths get little differential coverage: white space, character and entity references, markup odd enough to be passed on, and nesting near the limits. I want the fuzzer to also read near-valid documents through both readers, so that any disagreement between them, in the result or in refusing, is caught.

Today `LLVMFuzzerTestOneInput` builds a string from the input and runs both method call readers and both method response readers on it, checking that the return codes, names and lists match. It then reuses the same bytes through `Bytes` to build a name and a list for `compare_writers`. The writers therefore see well-formed structure, while the readers only see noise. The direct reader's interesting branches need a document that is almost right, and the fuzzer rarely produces one.

The cheapest source of almost-right documents is the writers themselves. I move the reader comparison into its own function, `compare_readers(const std::string&)`, so it can run more than once per input. After the writers have been compared, I serialize the built list as a response and the name and list as a call. If serializing fails, I fall back to an empty list as the response and to the name "N" with no list as the call. Each document then gets a few edits driven by the remaining bytes and is read by both readers again. I expect the empty fallbacks always to serialize. That is worth confirming, because the altered copy is built from the returned pointer.

I considered using a custom libFuzzer mutator or a dictionary. Both live outside this file, and neither ties the input to a document the writers already produce. Deriving the edits from the same `Bytes` stream keeps everything deterministic and reproducible from a single crash file.

The edits work like this. There are zero to three of them. Each takes a position from two bytes, modulo the document length plus one. Half the time that position moves to just past the next '>', or past the first '>' if none follows, because after a tag is where white space, values and stray markup land. Then, on the next byte modulo four: two of the four values insert a piece from a fixed table, one overwrites the byte at the position, and the last inserts up to six bytes of fuzz text. When the position is at the end, there is nothing to overwrite, so that case erases the last byte instead, guarded against an empty string.

The table covers every kind of white space, including "\r\n". It has the predefined entities and numeric references at the edges: "&#xD;", "&#0;", "&#x10FFFF;", "&#xFFFE;", "&#X41;", an unknown entity and a bare '&'. It also has comments, CDATA, a processing instruction, DOCTYPE, attributes, stray and nested `data`/`datalist`/`int`/`string` elements, the method tags, invalid UTF-8 and control bytes, and integer edge text such as "2147483648". One piece, "&#x000000041;", has nine hex digits. Alongside this, the direct reader hands character references with more than eight digits to libxml2 rather than decoding them itself. The unit test of unusual documents gains ten-digit cases, "&#x000000000A;" and "&#x0000000041;", so that agreement is pinned outside the fuzzer too.

The check is the same as before: any difference between the readers aborts. The `Bytes` stream is shared by the list builder and the editor, so short inputs probably leave few bytes for edits. How `Bytes` behaves once it runs out still needs a look. An unedited written document is still worth reading back, since it should come out the same from both readers. I also reformat one over-long line in `build_value` and update the header comment to describe the new pass.